Looking up a process's container name reads that process's environ and cgroup files under the proc root with no limit. A huge environment or cgroup file is read in full. A name that is a pipe nobody writes to makes the lookup wait forever. A name pointing at an endless device never finishes. We want both files read only up to a fixed bound. A hostname or cgroup line cut off at that bound must not be taken as a whole one. A pipe or endless file must give a normal "not found" instead of a hang, so the agent cannot be stalled this way.

Today getContainerName reads the target pid's environ looking for HOSTNAME, and its cgroup file looking for a /docker/ or /lxc/ path. When neither gives a name, it reports "environ.HOSTNAME not found ; /docker/ not found; /lxc/ not found". The reads take whatever the files hold, whatever it is. Under the test's fake proc root anything can sit at those names, and under a real one the size is outside our control. So a large file costs memory, a FIFO blocks in open waiting for a writer, and /dev/zero never reaches end of file.

I want each file read through one bounded reader that returns the content up to a limit and a flag saying whether there was more. ReadBounded, next to Readlink, fits this. It reads /proc entries whole even though stat reports 0 for their size, it stops at the bound for /dev/zero, and it keeps the errno in its open errors. NetNamespaces gets two public limits, kMaxEnvironBytes and kMaxCgroupBytes, so the test can build inputs relative to them. For the FIFO, the open has to avoid blocking, probably with O_NONBLOCK, or by refusing anything that is not a regular file. The error then joins the usual not-found message instead of surfacing an I/O failure.

The subtle part is the truncated tail. If the bound lands in the middle of a record, the last NUL-separated environ entry or newline-separated cgroup line is incomplete. A cut "HOSTNAME=0a1b2c3d4e5f77" would otherwise be taken as the shorter id. So when the read is cut, I drop everything after the last separator before parsing. Simply truncating the string without that step is the obvious approach, and it is exactly what would misreport the id.

The test cases pin these down. A hostname near the start followed by a tail four times the bound still gives "HN=0a1b2c3d4e5f". A hostname starting exactly at the bound, after a filler of kEnv bytes ending in NUL, is not found. A hostname whose id ends exactly at the bound, with more characters after it, is not found either. A docker cgroup line before a long tail gives the name derived from kDockerId, expected as "HN=4f3c2b1a0d9e". A docker line starting just past the bound is not found. Each of these uses a fresh pid so the cases stay independent. Finally, a FIFO as environ and a symlink to /dev/zero as cgroup must return the full not-found message without hanging, which is the real check on the open and read path.

Alongside this, I should check that other callers reading per-process files in this area behave the same way. The test file also needs sys/stat.h available for mkfifo, and std::filesystem for building the fake directory.